Removing a folder can wipe out data that lives somewhere else. If the path names a folder link but is written with a trailing "/." or "/./", or with doubled separators, such as "link/." or "./link/./.", the link is not recognised. The folder it points to gets emptied. Windows junctions cause the same damage: a junction inside a tree being removed is entered and its target emptied, and copying a folder descends into a junction instead of copying it as a link. However a path is spelled, a link should be removed or copied as a link, and its target left untouched.

Today `removeFolder` refuses an empty path. It then chops trailing separators, whether '/' or the native one, while the name is longer than one character, and asks `QFileInfo` whether the result is a symbolic link or a junction. If it is, the link itself is removed with `QFile::remove`, falling back to `QDir().rmdir`. Otherwise the whole job goes to `QDir(path).removeRecursively()`. The trailing-separator trim is the only normalisation. "link/." still ends in ".", so the system resolves it through the link. `QFileInfo` then reports a plain directory, and `removeRecursively` empties the target. The same happens with "./link/./." or "%1/./link/.".

The spelling problem needs a normalisation that drops "." components and empty components from repeated separators, and nothing else. I can't use `QDir::cleanPath`. It resolves ".." lexically, and after a link ".." leads to the parent of the link's target, not of the link. It may also collapse the leading double separator of a network path. So I'll write a small helper. It converts to '/' separators, keeps the run of leading separators exactly as written, splits the rest while skipping empty parts, drops ".", and joins again. If nothing remains, it returns the leading separators, or "." if there were none. The link test uses this cleaned name. When the path is not a link, the original path goes on to the removal.

The second cause lies inside the tree. `QDir::removeRecursively` takes a junction for an ordinary folder, goes into it and deletes the target's contents. Normalising the top-level path doesn't help there. So I'll replace it with my own recursion built on `QDirIterator`, listing all entries including hidden and system ones, without "." and "..". Each entry is tested first for being a link (`isSymLink` or `isJunction`) and removed as a link. Only if it is not a link and is a directory do I recurse; anything else is removed as a file. The link removal and its check that nothing is left move into a shared helper, so the top level and the inner entries behave alike. The check also tests `isLink` afterwards rather than only `isSymLink`, so a junction that survives is reported.

I want to keep what `removeRecursively` already did right. A folder that doesn't exist counts as removed. A read-only file blocks removal on Windows, so if the first remove fails and the file lacks `WriteUser`, I add that permission and try again. Failures are accumulated rather than stopping the loop, so as much as possible is removed. The final `rmdir` runs only if every entry went. I pass it the absolute path so that a relative path is handled the same as before.

Copying has the same junction hole. `copyInto` recreates symlinked folders as links but descends into anything else that is a directory. Adding `isJunction` to that test means a junction is recreated as a link to `symLinkTarget()` and never entered. That is also what prevents loops.

The tests should pin down each spelling of a link to a folder: "link/.", "link/./", "link//.//", "./link/./.", an absolute path with "/./" inside, and an absolute path with doubled separators. After each, the link must be gone, the target and its file intact, and no dialog shown. For junctions, where they can be made, the tests should cover removing the junction directly, removing "junction/.", removing a tree that holds a junction, and copying such a tree. Each case has to show that the target keeps its content and that the copy holds no directory or files reached through the junction.